The slow-service test leaves its two delayed requests unlogged by the simulator when it ends: they show up only after the client gives up, which may happen during a later test. A test that counts the log could then see stray entries and fail now and then. Each test should finish only once its own requests are logged.

In slow_service_neither_blocks_nor_holds_the_messages, rules hold both /carvelin_stats.php and /dmp_prats.php for 20000 ms. The test waits until the stats and upload calls have ended through their short time-outs, then calls Sim.Reset(). The simulator probably writes a request to its log only once the exchange ends, which here means after the client drops the connection. That can come after Reset and land in the next test's count. Resetting earlier does not help. What matters is that the entries arrive before this test returns.

So I record Sim.LogSize() right after SetRules, before any request goes out. Before Reset I check that Sim.WaitForLog(2, Since) returns at least two entries, one per delayed path. This follows what the other test files do with the same helpers. Waiting on the count keeps the test from depending on timing.